Takes in progress are currently written to the temporary folder ($TMPDIR, else /tmp). That folder can be wiped at reboot, and a recording left behind by a crash may then be lost before the next start can recover it. Takes in progress should instead live in a persistent, private per-user state folder under the XDG state location, using the temporary folder only as a fallback. At startup, leftover recordings from both places should be salvaged into the recovered folder and added to the playlist, so takes from crashes under older versions are still rescued.

Today a take is written as quillon_temp_<thread id>.wav in the temporary folder. At startup the app salvages such leftovers into .local/share/tessaly/Quillon/recovered/ and adds them to the playlist and its list file. The app-level test checks this with one leftover in TMPDIR. Once takes in progress move to the state folder (XDG_STATE_HOME, else ~/.local/state, then tessaly/Quillon), the startup salvage has to look in two places. It must check the state folder, where takes are now written, and the temporary folder, where earlier versions put them. Looking only in the new place would leave older crash leftovers behind. The other engine tests already expect the private state folder and a fallback to the temporary one.

So this test fixture needs to pin XDG_STATE_HOME under the per-test home, next to HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Otherwise, with XDG_STATE_HOME set in the environment, the salvage would read the real user's state folder. I'll set it to home/.local/state, which is also what the default would be for that HOME, so the test does not depend on which rule picks the path.

For the test I place two crashed recordings. Each has the same 44-byte header that is written at record start, followed by data. One has 4000 bytes of data and sits in .local/state/tessaly/Quillon as quillon_temp_777.wav. The other has 8000 bytes and sits in the temp folder as quillon_temp_12345.wav. The different sizes let me tell them apart after salvage without depending on the names they get in recovered/. The test should pin down several things. Exactly two files are salvaged. Both land under recovered/. The state folder's file comes first, with size 44 + 4000, and the temp one second, with size 44 + 8000. Both source files are gone afterwards. The welcome still opens exactly once.

The list-file check loosens to counting two entries rather than comparing exact paths. Probably a per-entry ordering check is unnecessary, since the salvaged order is already checked directly. The history setting check stays as it is. Other edge cases, such as an unusable state folder that falls back to the temporary one, belong to the engine tests rather than this app-level test.